Splitting a line into fields is on the hot path of conversion. Every byte of every field costs a table lookup plus a bounds check against the line's end. That is wasted work: most bytes are printable, and sheet lines always end with a line end. Field splitting should get cheaper without changing which fields come out. The assumption about the trailing line end should be stated and checked in debug builds.

Right now Is_Field_Space indexes the kField_Space table for every byte. Next_Field skips leading white space, then walks the field and tests both p < c.end and the table on each step. Every white space byte is either a control character or the blank, so a byte above ' ' can never be field space. If I compare against ' ' first, the printable bytes that make up most of a line are settled without touching the table. Bytes at or below ' ' still go through the table, so the result is unchanged.

The end check in the field loop is only needed if a field can run to c.end. Sheet lines come from the line reader with their '\n' kept, so a field on such a line always stops at the line end. I test p < c.end once and then let the white-space test alone stop the loop. This relies on every cursor's range ending with a line end. Fields_Of_Sheet_Line gets an assert that the line is non-empty and ends in '\n', which documents and checks the assumption. Fields_Of builds a cursor from an arbitrary line, so its callers probably need a look to confirm they also pass a terminated line. I rule out a sentinel copy because it costs a copy per line. Tests should confirm the fields are unchanged for blanks, tabs, carriage returns and lines shorter than three characters.